When the application is shutting down, the reader routes of the hosted server (search in a book, reader actions, and fetching a book's resource files) need a clear answer instead of whatever they do now. They should report "service unavailable" while the application stops, and "not found" for an unknown book otherwise, with the library left untouched either way. This needs to be pinned down by a test.

The reliability tests already cover malformed requests, such as a bad viewport giving 400, and a page going away mid-request. They do not cover the reader routes when the book is unknown or when the main UI loop is stopping. Those routes probably hand work to `ui::MainLoop`, so a request that arrives once the loop has stopped could hang or be reported as a missing book, and that needs a look. I want both outcomes fixed: 404 for a well-formed but unknown book id (32 'a' characters), and 503 once `ui::MainLoop::main().stop()` has been called. I am touching search anyway, since finding a book and finding in a book now share one search fold.

The test runs the same three requests twice: a POST to `/search` with a query, a POST to `/action` asking for highlights, and a GET of a chapter path. The first pass runs with the loop running and the second after stopping it, so a single loop covers both cases. It has to call `ui::MainLoop::main().reset()` afterwards so later tests get a live loop. Then `expectLibraryAsItWas` checks that neither the failed lookups nor the shutdown changed the library. The test also needs the MainLoop header included.